Several lines in the PLY reader run far past the width the rest of the project keeps to. The ordinal-suffix chain in VertexName, the element-count refusal in ExtractFaces and the note about vertices left out for non-finite coordinates are the worst of them. Other readers have the same overlong statements. They are hard to read and review, and any automatic formatter pass would rewrite them anyway. They should be wrapped to the project's line width, with behaviour and message text left exactly as they are.

Three statements in this reader are far too long. VertexName picks "st", "nd", "rd" or "th" with one nested conditional on a single line. It treats 11 to 13 (mod 100) as "th" first, then checks n % 10 for 1, 2 and 3. ExtractFaces refuses when the total of elements the faces make exceeds INT32_MAX, and that refusal sits on the same line as its condition. In ReadPlyBytes, the note about vertices left out for a non-finite coordinate wraps at awkward points. I am laying these out as a formatter would. The suffix chain gets one branch per line with the conditions and results aligned. The refusal moves under its if. The note's concatenation is regrouped so each line holds a whole phrase.

I am choosing layout over restructuring. The suffix chain could become a small table or a switch, but that changes more than the readability problem calls for. A reformat also leaves the order of the ternary tests untouched, so 111, 112 and 113 still end in "th". The other readers get the same treatment. In a few spots there, a named local reads better than a wrapped expression: the repeated rows minus lists_.Count(), the placed-face count string, the non-finite line lookup, the ColumnsHint result, the coordinates test in MatrixToGraphData and the present-cell test in TableToGraphData. Those locals hold exactly what the inline expression computed.

Nothing observable should change, so I need no new tests. The existing tests on messages and notes should still pass unchanged. The ones that matter most are ordinals like 1st, 2nd, 3rd, 11th, 12th, 13th, 21st and 111th, the vertex/vertices wording, and the "; no face uses them" tail, which appears only when the data is not coloured. I will check that the concatenations still produce byte-identical strings, spaces included.